When a method is rewritten to insert probe code, any old-style "StackMap" attribute (the small-device verification frames) inside its Code attribute is left in place. Its frames still point at the pre-rewrite bytecode offsets, which are now wrong. The rewriter should drop that attribute so the rewritten class stays consistent and can be written out and parsed back.

The rewriter already shifts the exception table, LocalVariableTable and LineNumberTable by the inserted prologue length E. The test's row checks show rows moving by E, e.g. a row that started at 5 now starting at 5 + E. A StackMap attribute also holds bytecode offsets, but it seems to be copied through unchanged, so after an on-enter insertion its frames name positions that no longer start the same instructions. Rather than decode and shift each frame, I plan to strip StackMap from the rewritten Code. Its format differs from StackMapTable and is only used on small devices, so dropping it is cheaper than adjusting it correctly. Whether StackMapTable is handled elsewhere still needs a look.

For the test, I add a minimal StackMap (entry count 0) next to LocalVariableTable and LineNumberTable in the only-on-enter case. I then assert that the Code ends up with exactly two attributes, that none of them is named StackMap, and that writeClass followed by parseClass gives a non-null class. That replaces the expectFollowable check in this test.